The LocalSearch test that parks the single job worker behind a promise only lets it go on the success path. If an assertion fails before the explicit release, the worker is freed only as a side effect of the promise being abandoned during teardown, if at all. A failing test should end promptly with a clear failure and never depend on that. Please make the blocked worker always get released when the test ends, however it ends.

Right now OnlyTheLastWordsTypedAreSearchedAndShown creates a std::promise and a shared future, queues a job on the one-thread JobRunner that waits on that future, and calls release.set_value() only after the typing wait succeeds. Any ASSERT_TRUE that fails before then returns from the test body early. The worker is then still parked, and whether teardown finishes depends on the order in which local, the promise and jobs are destroyed and on what LocalSearch and JobRunner do in their destructors. That probably still needs a look, but I would rather not rely on it at all.

I want a small helper with scoped ownership: one object owns the promise, hands out the shared future, and opens on request or in its destructor. Then every exit path releases the worker in a deliberate way. Opening has to be idempotent, because the test opens it explicitly and the destructor runs afterwards, and a second set_value would throw. An atomic exchange on an opened flag handles that. The shared future should be built from the promise when the object is constructed so that opened() can be copied into the job's lambda capture. Placing the helper where the promise is now keeps the same destruction position relative to jobs and local.

The test's assertions stay as they are. Only the release mechanism changes, and on the success path its behaviour is identical. I need to include <atomic> for the flag. If other tests later block workers the same way, this helper fits them as well.